The cut-list run code carries more plumbing than it needs. A row error is a cell error wrapped with a line number, so every use reaches through an extra layer. The totals are fed four loose values taken from a line item. The CSV report is told its width apart from the header it is about to write. Plain diagnostic lines go through a private one-line helper. I want this simplified with no change in behaviour: the same diagnostics, the same table, CSV and JSON output, and the same exit statuses.

Today `runRows` builds a `CellError{"", "", record.error}` for each record and hands it to `items.read`. On failure it pushes `{record.line, std::move(error)}` as a `RowError` whose `cell` member holds column, text and message. The row reporter then reads `error.cell.column`, `error.cell.text` and `error.cell.message`. The JSON report does the same. Totals are a class with private fields and getters, and `add` takes category, choice, quantity and weight, which the caller unpacks from `item.section` and `item`. `makeReport` threads `header.cells.size()` to `makeCsvReport` only so the CSV writer can pad rows. The header that `begin` receives already carries that width.

I will flatten the error into one `RowError` that has the column, text and message fields directly and a line field. The run loop constructs it up front, sets `error.line = record.line` once reading fails, and pushes it. This means `items.read` has to take that type, and whether `CellError` survives elsewhere still needs a look. `Totals` becomes a plain struct with public `groups`, `quantity` and `weight`, and `add` takes the `LineItem` and finds the matching group by category and choice. A new group is inserted at the end, so groups keep the order of first appearance. The CSV report takes its width from `header.size()` in `begin` and starts at zero. That lets the extra factory argument go. I prefer this to keeping the parameter, because two sources for the same number can disagree. For diagnostics, the local `report(FILE*, string)` overload gives way to a shared inline helper beside `writeText` that appends the line end. The header failure, the caught `runtime_error` and the flush failure all use it.

The texts must come out byte for byte as before. The row message is still the input name, a colon, the line and a colon. After that come the column in `列 "…": ` when present, the quoted cell text when present, and then the message. The header failure is still `where`, then `:` and the line only when `header.line > 0`, then `: ` and the reason. The disk-full message and its `kRunFailed` status do not change. `kRunHadBadRows` still returns on the first bad row unless `keepGoing` is set.

Every reader of `Totals` and `RowError` must follow: the CSV end section and the JSON totals and errors arrays. The table report probably does too. The JSON report writes integers with `std::to_string` in more places now. That should match for line numbers and quantities, but it is worth confirming that `out_.number` printed them the same way.

Tests should pin the diagnostic lines for a bad cell with and without a column or text. They should cover a header failure with line zero and with a positive line, the group order and sums in the totals, CSV rows padded to the header's width, and JSON with zero rows, zero groups and zero errors. The empty arrays must still close as `]`.